Loading a scene file breaks down on large or extreme but otherwise legal input. Very deep part nesting can exhaust the stack. Long chains of link parts and levels with tens of thousands of siblings load in quadratic time. A matrix that pushes world coordinates beyond single precision (a huge scale, a tiny w) is accepted, and the points then show up as null later. I want such files to load in one fast pass. Nesting beyond a fixed bound should be refused, naming the top-level shape. Non-finite world coordinates should be refused at load with the usual one-line message naming the shape.

Right now `load_shape` recurses once per level of children, so the stack depth grows with the file's nesting. The sibling-name check scans `parent->children()` or `scene.roots()` every time a shape is added. That is quadratic for a wide level. Link targets and the active path are resolved through `scene.find`, which probably walks the tree. `resolve_points` calls `count_points` on every deferred shape and treats a `host_error` as a cycle. In a chain of N links, each link recounts the whole chain behind it, and that count probably recurses too. Nothing checks that world coordinates stay finite as floats.

I'll replace the recursion with an explicit stack of pending items. Each item carries the JSON, the parent, the slot string and a depth. Children are pushed in reverse, so shapes are still visited in file order. That order matters. The first fault reported stays the same, and every parent lands in `deferred` before its children, which the world check relies on. Each shape's `where` comes from its parent's deferred entry, found through a node-to-index map, instead of from `parent->path()`. Name clashes are caught by a per-parent set of names. A path-to-node map, filled as shapes are created, serves `path()` for link targets and `active`.

A flat stack alone would let a huge nesting through, but later code that walks the tree, such as the plug-in's point numbering, can still recurse. So I'll cap depth at 5000. The load fails when a shape at that depth or deeper has a non-empty children array. The message is reported at the top-level shape's place, which travels down with each item, because a place nested thousands of levels deep would be unreadable. A tree exactly at the bound with a leaf at the bottom still loads.

For point counts I'll do an iterative post-order with a memo shared across the whole file, so each shape is counted once. A marker value means "being counted". Reaching a node that still carries it means we are back on our own path, so it becomes -1. A part whose child or link target is -1 also becomes -1. A negative result gives the existing "link parts form a cycle" message. Non-part shapes still use their own `count_points`. A link with no target counts zero.

The world check runs after links and points are resolved. Each world matrix is the node's local matrix times its parent's cached world matrix. A root falls back to `world_matrix()`. Control points and vertices use their skin matrix when they are skinned, and the chain otherwise. Centers, joints (including first plus second), pivot, eye and target use the shape's own frame, which is the skin matrix when the shape is skinned. I refuse if the float world matrix or any transformed point is not finite. To share the exact projection the view uses, `transform` moves out of the view's anonymous namespace into host, and the view calls `host::transform`. I still need to check that `is_finite` and `to_float` exist there.

The tests should pin several cases. A 4000-deep nesting loads all 4001 shapes, and a 20000-deep one is refused with "shapes/p19999: parts nest deeper than 5000 levels". A 20000-link chain reports two points at its end, and 50000 root spheres load. A duplicate name is still refused. A matrix with w = 1e-40 on a sphere's center is refused as "a point". A 1e20 part scale over a 1e19 anchor is refused as "control point 0" of the child.